The chapter list test for deleting a row checks what gets selected after deleting a middle row, the last row and the only row. It never deletes the first row while other rows follow it. That row should hand the selection to the row that moves into its place. The test should cover this case so a regression there gets caught.

The steps table in DeleteKeepsCaptionsAndSelectsTheNextRow starts from three rows, "b", "c" and "d". It selects 1 and expects "b", "d" with row 1 selected. It selects 1 again, now the last row, and expects "b" with row 0 selected. Finally it selects 0, the only row, and expects nothing left and a selection of -1. Index 0 is only deleted when it is the sole row, so the "first row with rows after it" branch goes unchecked in the table. Three rows are too few to walk through middle, last, first and only in one run. So I add a fourth source file, "/nowhere/e.txt", rather than write a separate test that repeats the setup.

The extra file changes the expectations checked before the loop. The captions become "2", "3", "3", "4", and the status text becomes 共 4 个TXT文件. The new sequence works as follows. Deleting index 1 leaves "b", "d", "e" with 1 selected. Deleting index 2, the last row, leaves "b", "d" with 1 selected. Deleting index 0 leaves "d", and selection 0 goes to the row that took its place. Deleting index 0 once more empties the list with -1.